The WAV reader used by our checks folds every file down to a summed mono signal and keeps only format, channel count, bit depth, data size and peak. Tests cannot check the sample rate of a rendered file, or whether a stereo file's left and right channels differ. The summary should expose both, so tests can verify pan and rate.

Today readWave walks the chunks. From the "fmt " chunk it takes the format tag, the channel count and the bit depth, and it follows the sub-format for extensible files. For each frame it converts every channel's sample to a double, updates peak, and adds the value into sum, which is then pushed onto mono. The rate field at offset 4 of the fmt body is skipped, even though the bounds check already covers 16 bytes. The per-channel values are thrown away once they are summed. I'll read the rate with u32 next to the channel count, into a new rate member. Inside the per-channel loop, where value is already known, I'll push it onto left or right by c.

I'll only split channels when there are exactly two. Mono and surround files keep just mono, and the vectors stay empty, so tests never mistake channel 2 of a 5.1 file for "right". I'll record the value after any zeroing the loop applies, so left, right and mono always agree. A test should write a short stereo file with different content per side at a known rate. It should then check that rate matches, that left and right each hold one entry per frame, and that they sum to mono.